At a large font in a small window, the main window's texts come out cut. The list has no horizontal scroll bar, so once the columns cannot all fit, the right-hand columns, including the date, get clipped past the grid's edge. When the details sit on the right, the narrow panel squeezes its field labels and cuts the "Нет фотографии" caption. Every title, date and label should read whole in both details layouts, from the smallest window up, at any list font.

Right now the list sets setHorizontalScrollBarPolicy to ScrollBarAlwaysOff. The column fitting is meant to spread the columns across the width. When the columns' least widths add up to more than the viewport, a narrow window at a large font, the sections simply run off the right edge and cannot be reached. The date column is last, so it is what disappears. I'll switch to ScrollBarAsNeeded. In the normal case the columns still fill the width and no bar appears. Only when the least widths overflow does a bar bring the rest into view. Shrinking the minimums further would hide the problem, but it would cut titles and dates, and that is exactly what we don't want.

The side layout has its own trouble. actRightExecute gives the details panel a narrow strip of 200 pixels in the splitter sizes. Because gbDetails uses a form layout with labels beside their fields, each row needs label width plus field width, so something gets crowded. When the details are on the right I'll set the form's row wrap policy to WrapAllRows, which puts each label above its field. When switching back to the bottom layout I'll restore DontWrapRows, since there is plenty of width there. I'll cast gbDetails->layout() to QFormLayout. That assumes the layout really is a form layout, and I should confirm that where it is built. The photo placeholder label gets word wrap, so a narrow panel breaks the caption instead of cutting it.

The tests should run across font sizes and both details layouts, at the minimum size and a roomier one. They should check that no label or button text is cut or crowded. They should also check that the date column is wider than its text and that its right edge stays within the grid viewport.